Chord detection from the command line always uses the full detector, which adds slash basses, colours and meter. The older basic detector, with triads and sevenths in 4/4, is kept for comparison, but `chords --detect` and `chords --missing` cannot reach it. Users want a `--basic` flag on the command line, and a chord setting, to choose the basic detector for both commands.

Today `cli_chords_edit` handles `--detect` by calling `cli_chords_detect(track, sheet)`. That calls `chords_detect(track.path, detected)` with no choice of method. The batch `--missing` path runs `DetectAhead` workers that also call `chords_detect` directly. Now that `chords_detect` takes a `DetMethod`, I add a helper, `cli_chords_method(args)`. It returns basic if `--basic` appears anywhere in the args. Otherwise it uses `detect_basic` from `chord_settings_load(chord_settings_file())`. I thread that method into `cli_chords_detect` and into the `DetectAhead` constructor. For `--missing`, the flags passed down are replaced with just `--detect`, so the method has to be computed from the original args before that and handed to `DetectAhead`. Reading the setting in one place keeps the single-song and batch paths consistent.

`--basic` must not count as an edit. In the edit loop it gets skipped like `--artist`, and `is_edit_flag` must exclude it too. Otherwise `chords song --basic` alone would be taken as an edit request. I keep a default of `full` on `cli_chords_detect` so other callers still compile. A test should check several cases: `--detect` with and without `--basic`, and `--basic` alone writing nothing. It should also check that the setting's `detect_basic = 1` chooses basic for both `--detect` and `--missing`, and that `--basic` overrides `detect_basic = 0`.